Preferences are still read and written by bare string names throughout the app, so a misspelt key or a value of the wrong type (say, from a hand-edited settings file) fails silently or reaches the program as a wrong number. Each setting should have a single known name, type and default, and bad stored values should read as absent. The menu tests for the app delegate need to follow the reworked shared delegate fixture. They should check stored settings as typed values, and they should also keep a way to plant arbitrary raw values so that odd or legacy stored data stays covered.

These menu tests talk to preferences through `f.prefs->setValue(QStringLiteral("selectedTheme"), …)` and `f.prefs->string(…)`, with the key spelled out at every call. They drive time through `f.clock->advance(…)`. The tray-host notification test builds its own `PlatformServices` from `f.platform.services()`, swaps in its `FakeNotifications`, and constructs the `AppDelegate` by hand. All of that depends on the old fixture shape: a scoped preferences pointer, a scoped clock pointer, and a global services bundle. The shared `DelegateFixture` is moving to plain members (`clock`, `prefs`, `store`, `settingsPath`), an `adapters` struct for platform hooks, and typed setting keys. This file has to move with it or it won't compile.

For reads and for writes that are ordinary settings, I'll use the typed keys from `Platform/Settings.h`, such as `Settings::selectedTheme` and `Settings::hydrationReminderEnabled`. That way the tests check the same typed view the delegate uses. The data-driven tests are a different case. The theme check-mark rows, the rest rhythm rows, and the reminder interval rows store a `QVariant` taken straight from the data table, and some rows probably hold values that are deliberately odd or of the wrong type. Pushing those through a typed key would either fail to compile or quietly normalise the value the test is trying to exercise. So they'll write through the fixture's raw `storeRaw(name, value)` helper and keep their string key names. The rest loop test already uses the same split.

One assertion gets weaker under the typed API. After the first theme line is triggered, `prefs.value(Settings::selectedTheme)` returns "aurora". The new settings tests show that "aurora" is also the default a missing or unreadable theme reads as. The comparison alone would pass even if selecting the line wrote nothing at all. I'll add a `contains` check so the test pins that the choice is actually stored. The other comparisons ("ultraman") differ from the default, so they still prove a write.

The notification test gets simpler. It sets `f.adapters.notifications = &notes` and calls `f.launch()`, so it goes through the same construction path as every other test instead of duplicating it. The reminder test fixture in the other file does the same thing in its constructor. There is one edge case. `notes` is declared after `f`, so it is destroyed first, while the delegate inside `f` still holds a pointer to it. I'll reset `f.delegate` at the end of the test so the delegate goes away before the notifications it was given. That mirrors the explicit `delegate.reset()` the reminder fixture does in its own destructor.

The clock changes are mechanical: `f.clock.advance(…)` instead of the pointer form, with the same offsets (30, 1, 5, 9.5 and 60 seconds). I'll keep the expected menu texts as they are, because nothing in the delegate's output is meant to change. The header gains the `Platform/Settings.h` include for the key names.

As for what the tests should pin down: the checked state of the theme and reminder menus still follows whatever raw value was stored before launch. Selecting a theme writes it, and writes the default value as well rather than leaving it absent. A theme line with no data leaves the stored theme alone. The reminder toggle check marks follow typed boolean writes. The tray-host notification, in the rows that expect one, fires only after the 60-second advance, not at 9.5 seconds. Whether other test files still use the pointer-style fixture members needs a look across the project.